The command-line renderer can render one file or a batch, but it writes nothing a training pipeline can use to tell what each output contains. Users need a labels file written next to the renders, as CSV or as JSON Lines when the name ends in .jsonl, from a single render, a batch, or a drawn table of renders. Without it, rendered audio cannot be paired with the settings that produced it.

Right now main hands a batch straight to renderBatch with only the settings and batch. A single render calls renderPass, which returns a summary string that goes straight to writeLine. There is no way to get a labels record out of a single pass. So renderPass has to return a result that carries both the summary and the output, and labelRecord can then build one record from the settings and that output. I also need a branch ahead of the batch branch for a table of renders, which goes to renderTable. The labels path is passed both to renderTable and to renderBatch, so each writes its own labels.

For a single render I create the LabelsFile before rendering, not after. That way a bad --labels path fails early, before minutes of audio are spent on it. A std::optional stays empty when no path is given. The labels are written after progress.finish(). The summary line then names the labels path, but only when one was asked for. A test should check that a single render with a .jsonl path gets JSON lines and a .csv path gets a header row. It should also check that the summary mentions the labels file.